The yt-dlp download path is configured through process-wide test overrides today. Tools are found via a global search-dir override, the stall limit via a global testing limit, and the watchdog interval via a global atomic. Tests have to flip these hidden switches and hope nothing else sees them. That is fragile, and it keeps one download from running with settings that differ from another's. Each download should instead be told explicitly which tools to use, how long a silence counts as a stall, and how often the watchdog checks. The program's defaults should stay the same.

Right now `YtDlp::download` pulls everything from globals. It calls `Tools::ytdlp()`, `Tools::ffmpeg()` and `Tools::installCommand()` with no arguments, and those honour whatever `Tools::setSearchDirsForTesting` last stored. The watchdog interval comes from `watchdogTick()`, which reads an atomic set by `setWatchdogTickForTesting` and falls back to 5000 ms. The stall check compares `monitor.silentSeconds()` against `StallMonitor::limitInEffect()`, a global that tests overwrite with `setLimitForTesting`. So the fake and real yt-dlp tests, and the benchmark, all share hidden state. A test that forgets to reset it leaks into the next one.

I'd rather pass a small `Settings` value into `download`. It holds a `Tools::Settings`, a `stallLimit` defaulting to `StallMonitor::limit`, and a `watchdogTick` defaulting to 5000 ms. A default-constructed one then means exactly what the program does today. Inside, the tool lookups, `installCommand` and `Tools::environment` for the `Runner` all take `settings.tools`. `StallMonitor` is built with the limit and exposes it as `stallLimit()`, so the watchdog and the stall log line both read it from the monitor instead of a global. `failure()` also needs the tools settings, because its advice quotes the install command, and that has to match the tools actually being used. The header should include `stall_monitor.h` and `tools.h` for the defaults. Because `Settings` is passed by value, a coroutine that suspends keeps its own copy.

The callers need updating too. The fake test fixture holds `settings` and sets `searchDirs`, `stallLimit` and `watchdogTick` per test. The real-tool fixture points `searchDirs` at /usr/bin. The benchmark passes `YtDlp::Settings{}`. Tests should pin down three things: a shortened limit and tick still stop a silent tool with the stall failure and log line, post-processing silence still isn't a stall, and the missing-tools advice quotes `installCommand(settings.tools)`.